With a screen source that reports its drawings, a drawing is not framed promptly while lines are also due to be resent. Both cases look alike to the loop, so the drawing waits for the 40 ms frame grid and must also keep 41 ms from any earlier frame, resend frames included. The loop also seems to wake again and again for a drawing it may not act on yet. A drawing should get its frame at once, spaced only from the last drawing's frame. Resends should stay on the grid, and the loop should not spin while a frame is held back.

Today `MainLoop::pass` checks the tick grid first. While `tick < lastFrame + kFrameTicks` it waits until the grid or housekeeping without asking `changePending` at all. Only then does it ask. A positive answer is held to `kChangeFrameMs` since `lastFrameCount`, which is reset by every frame. `changePending` returns 1 both for a fresh drawing and for lines due to be resent. So while resends run on the 40 ms grid, a drawing is framed only at the next grid slot. Every wait also watches the source's drawing events, and the source's reports are probably taken only when `changePending` is asked. A pending drawing can therefore keep waking the grid wait and the 41 ms wait before its frame may run.

I'll split the answer: 1 means something changed, 2 means only lines are due again, 0 means nothing, -1 means the source cannot tell. `changePending` is asked on every pass so the reports are always taken. A change frames at once, off the grid, with a whole capture period kept only from the last change frame; `lastFrameCount` becomes `lastChangeCount`. Resends and unknown sources keep the grid through `lastFrame`. `waitForEvents` gains a flag for watching drawings: it is set when nothing is pending and during a grid wait for resends only, and cleared for the 41 ms hold-back and when idle. That way a waiting drawing cannot wake the loop early. I want this rather than only reordering the checks, because a resend frame would otherwise still push a change back.

Edge cases: without a usable counter, a change frames at once and `lastChangeCount` is 0. A source that cannot tell waits on the grid without drawing events. `ProgramServices` passes the source only when the flag is set, and the fake honours it and reports 2 inside a resend window. Tests should show that a pending drawing makes few waits before its frame. They should also show that resend frames stay 40 ms apart while a drawing in the middle is framed a millisecond after it appears.